The randomized till simulation never loses its connection to the server, so none of its histories exercise what happens when the network drops in the middle of a sale. Examples are a COMMIT whose answer never arrives, a COMMIT that never reaches the server, or a cut after some messages while a till is mid-action. I want the simulation to draw such cuts as one more kind of step. A failing history should then show and replay them like any other step, so the new connection-loss handling gets the same random coverage as everything else.

Today the simulation picks each step from the `Clases` table. Each entry holds a name, a weight, ranges for `a` and `b`, a way to draw other choices, an action on a `Puesto`, and a sentence for replaying it. The last kind is `ElegirPrenda`, and a static_assert ties the table's size to that enum value. Nothing in it touches the network. The proxy's control commands and `ServidorLejano::Orden` exist for the hand-written test, and that test covers only three fixed cases.

I am adding a `Corte` kind at the end of the enum and the table, and moving the static_assert to it. Its `a` encodes the cut. -1 means the next COMMIT reaches the server and its answer is lost ("cortar-tras-commit 1"). -2 means the COMMIT itself is lost ("perder-commit 1"). 0 means now. A positive n means after the n-th message any till sends from now on. I draw -1 twice in `gen::element` so the doubtful COMMIT, the hardest case, shows up more often. A small helper builds the command text, so the action and the replay sentence cannot drift apart. The action only sends when `s.lejos` exists. Tills on the embedded file have no network, so the step does nothing there. That seems better than leaving it out of generation, which would also need model changes.

A cut is not one till's act; it hits whichever till talks next. So `Paso::Texto` should not prefix it with "puesto N", the same as `PasarDia`. The weight of 5 keeps cuts occasional. I still need to check that `s.lejos` is set up for server runs, and that `HILVAN_SIMULACION_SIN=Corte` works through the name. The useful check is a server run: histories with cuts must keep the model and the database in agreement, with no order saved twice after a lost COMMIT answer.